The water table height is entered as a positive magnitude with a separate "Above GSE" checkbox, so its sign is easy to lose or misread. Users want to type the signed height directly: positive above the ground, negative below. Ground level should always show as "0", never "-0".

Right now loadFormValues splits the project's signed waterTable into waterMagnitude plus an aboveGround flag. It writes 0.0 - x so a new project shows "0". The field table carries a second row, "aboveGround", with its own WithWaterTable conversion that does nothing except ride on the water table's row. That split is the source of the confusion. The simplest fix is to hold the signed value in the form as the project holds it, with one field, and to drop the flag, its FormSlot bool alternative and the WithWaterTable case. Adding 0.0 on load and store turns a negative zero into 0, so "-0" from a file or from typing shows and saves as "0".

Because a minus sign is now typed into a number field, the validator must not reject a lone "-", "+", ".", "-." or "+." while the user is partway through a number. I'll add a small numberUnderway predicate for that. Its callers in the view still need a look. Tests should cover a round trip of 5, -5.85 and 0, the exact set of underway strings against near-misses like "-5", "--" and "5.", and that a negative zero never survives. The field-order and visibility tests and the unit-switch test also need updating, since a typed "-6" must now show as "-6".